Each test suite opens the program's windows and data module by hand, and each does it differently. The office tests create the data module, call DataModuleCreate partway through creating the forms, set the global form pointers, and then undo all of it in a long destructor. Other suites pick "before" or "after" module-open orderings. None of these is sure to match how the real program starts. One sign of this: a damaged data file throws out of the office fixture, but the program itself reports it in its standard error box and keeps going. Tests should start and stop the windows exactly as the program does.

Right now the Office fixture sets DataPath and news up TDM1. It creates the stud, course, score and login forms and assigns each to its global (Form3_stud and the rest). Then it runs DM1->DataModuleCreate() and creates the three "add" forms. The destructor calls store::commitAll(), deletes the forms in reverse order, nulls the globals, deletes DM1, calls store::resetEngines() and clears UserRight. The login, accounts and record-window fixtures each carry their own version of this sequence, so a difference from the program's real start-up can hide in any of them. The damagedFileIsNamed test depends on that difference: it expects a store::Error to escape construction, while the program shows the error and continues.

I'd rather not fix each fixture's ordering on its own. One shared owner, fixture::ProgramWindows, should be built from the data path, start the windows the way the program does, and tear them down again. Fixtures then ask it for a window with ProgramWindows::window<T>(). Office holds it as a member that is built in the initializer list, and its destructor only resets UserRight. That means the commit, the deletes, the clearing of globals and the engine reset all move into the helper's teardown and must not get lost there. Member destruction happens after the destructor body, so UserRight is already 0 while the windows are being destroyed. That is probably harmless, but it is worth a look. The ManageWindow::BeforeModuleOpens and AfterModuleOpens choices in RecordWindows::open, and the RecordWindows constructor arguments, are no longer needed.

damagedFileIsNamed has to change with this. Office construction no longer throws. Under fixture::Boxes, the test should check that exactly one box appears and that its text contains the native path of the student file.